When logging is turned off, the journal gets nothing from the event log. That hides two things an operator has to know. One is that monitoring resumed the last run's source on its own after a restart. The other is that the alarm datagram could not be sent. Both should reach the journal whatever the log setting. The failed alarm should be reported once per alarm, not on every retry.

Today EventLogRecorder::record returns early unless Settings::Log is on and the kind is one the event log records, so the journal mirrors the log and nothing else. A station that resumes the previous run's source now publishes a Resumed event, and there is an AlarmSendFailed event. With Log off, both are lost. I'll handle these two kinds before the Log check. Resumed goes to the journal at notice priority, the same as start and close. A failed alarm send gets a critical line naming the remote name and port from the state and the error code from the event.

The tick retries the send, so AlarmSendFailed probably arrives many times for a single alarm. A boolean flag would need resetting, so instead I'll remember which StationState::alarmCount I already reported and skip repeats. The header needs the helper declaration and that member, and the source needs the stationstate include. Tests should cover three things: repeated failures for one alarm give a single journal line, and a new alarm gives another; Resumed reaches the journal with Log off; when Log is on, the event log's ordering is unchanged.